The example Signal K map file that ships with the package is never checked against the parser that the service actually uses. It could drift into a state the service rejects, and users would only find out at startup. A test should guard that the shipped example stays valid.

Today TestSignalK exercises lire_carte_signalk only through carte_data, which feeds it small inline byte arrays. Some of those are valid and some carry expected error messages such as "ligne 2 : chemin déjà pris". Nothing reads the example map file that gets installed, so an edit to that file or to the parser could quietly make them disagree. I'm adding a separate slot, carte_exemple, rather than another row in carte_data. The data-driven test works on in-memory QByteArray content and expected error messages, while this check loads a real file by path.

The path comes from a compile-time define, TIDEWELL_EXEMPLE_CARTE. The build setup for the test target probably has to supply it, so that still needs a look. The test should fail with the parser's own message, via QVERIFY2 and echec(), so a breakage points straight at the offending line. It should also pin down the example's shape: 4 fluides and 5 chemins. That way, silently dropped entries get caught too, not just parse errors.